The all-cycles template model fills each ALL_CYCLES instance (the ID and the FULL_CYCLE_INFO include) only inside its loop over the whole list. I want a single instance to be fillable from one cycle entry and a given include template, so it can be reused and tested in isolation.

Today Fill walks every cycle from TotalNumberOfCycles and looks up FullCycleInfoTemplate once, checking it with TemplateExpander. It builds one CycleEntryTemplateModel before the loop. For each entry it then adds a section, sets kId, adds the kFullCycleInfo include with that filename and fills it. Those per-entry steps cannot be reached without a full AllCyclesList and a display context that yields the path. I will move them into a public member that takes the entry, the template path and the section dictionary. Fill keeps the one-time lookup and check, because a run can list millions of cycles, and passes the cached path in.

The new member builds a CycleEntryTemplateModel for each call instead of sharing one. That is probably cheap, since the model only holds the shared display context, but it is worth a look. The header needs string and a forward declaration of CycleEntry. A test should fill one section and check that the ID, the include's filename and the entry's fields come out, and that Fill's output stays the same.